The test for the Zenkor import run that stores rules and replaces them on the next run checks every field of the first stored rule, one by one. This makes it brittle and hard to read. It should confirm only the things that show the rule was stored and linked correctly, so it stays useful as the code evolves.

In StoresRulesAndReplacesThemOnTheNextRun, the first of the four stored rows has its original line checked. Then come checks of zenkorId, book, condition, errorType, formCode, tableNum, formId, projectTable, type, reltion and commnt, and loose checks that lft is not empty and rght contains a plus sign. Most of these repeat what the line-parsing tests in the suite probably cover already. Here they only tie this run test to the exact split of the line. What this test is about is that rules get stored, resolved to a form and table, classed by type, and replaced on a second run.

So I'll keep the original text, formId against sample::ids::FormF30, projectTable "(1000)" and type 0 for the intra-form rule, and drop the field-by-field parse checks. The rest of the test stays as it is: the row count, the type and form of rows[1], and the replace-on-rerun part. Other test files are being trimmed alongside this in the same spirit. I'll check that the dropped fields are still asserted somewhere in the parsing tests before settling on this.